The watcher's test hooks are in the wrong place. The peer class that tests and benchmarks use to poke at a running Watcher is declared in an engine header and defined in the engine's own source. So the engine library carries a test-only type and header, and every test that drives the watcher includes that engine header. I want the peer to live with the rest of the tests' support code. The engine should keep only the small pieces of access the peer needs. Tests should behave exactly as they do now.

Today `WatcherTestPeer` is a class in `engine/watcher_testing.h`. Its static methods are defined at the bottom of the watcher's source file and take a `Watcher&`. Each one reaches into `w.state_` directly:
- setting the stream options under `mu`
- holding or releasing the current run's events
- injecting a path with `Put(path, 0)`
- reading the queue length, the dropped count and the live task count
- reporting the stream's `Info()`
- waiting for idle
- `WaitStreamReady`, which only forwards to `w.WaitReady`

Those bodies need the watcher's private state and the file-local `currentRun` helper. That is why they sit in the engine and not in the test tree.

I keep the logic that touches internals in the engine and turn it into member functions on `Watcher`:
- `testSetStreamOptions`
- `testInject`
- `testWaitIdle`
- `testHoldEvents`
- `testQueueLength`
- `testDropped`
- `testLiveTasks`
- `testStreamInfo`

Each body keeps the same locking as today. They can still use `currentRun` and `state_` without passing a `Watcher&` around. The peer becomes a thin class in the tests' support folder that calls these members. The engine's source then no longer includes `engine/watcher_testing.h`.

`WaitStreamReady` has no engine-side counterpart because it never touched `state_`. The peer can call `WaitReady` itself. I still need to confirm the new peer actually does that, and that `WatcherTestPeer` stays a friend of `Watcher` so it can reach these members and `WaitReady`.

Another option is to move the whole peer into the test tree and make every part of `State` visible to it. But `WatcherRun`, `State` and `currentRun` are internal to this source file. Exposing their layout to tests would tie the tests to details that should stay free to change. A narrow set of members keeps the surface small.

In the header I declare the members next to the other internals. I add forward declarations of `EventStreamOptions` and `EventStreamInfo`, so the header doesn't pull in the stream headers just for test signatures. One thing to check: `std::optional<EventStreamInfo>` as a return type with only a forward declaration is fine for a declaration. Callers need the full type, and the peer header will include it.

The subtle member is `testWaitIdle`. It used to call the peer's `StreamInfo(w)` inside its loop, and now it calls `testStreamInfo()`. That locks `state_->mu`, so it must not be called while `run->mu` is held. The current structure already takes `run->mu` only in separate scopes around `queueIdle()`, and I keep that order.

The idle condition stays the same:
- The run is stopped, or its items are empty and it is not busy.
- No stream exists, or the stream is not setting up.

Everything else that includes the old header has to change with this:
- the two test files and the benchmark switch their include to the new support header
- the build has to compile the peer's source into the test support target
- `engine/watcher_testing.h` can be deleted once nothing includes it, and the engine's build list should drop it

I'll search the whole tree for remaining includes and for any direct calls to the old static names. Tests that wrote `WatcherTestPeer::Inject(w, ...)` should keep working if the peer's names and signatures stay as they are, so I'll make the new peer keep them.

No new behaviour needs tests. The existing watcher tests already cover each of these paths, and they should pass unchanged:
- holding events and then reading the queue length
- injection followed by waiting for idle
- dropped counts
- the live task count reaching zero after stop

A compile of the benchmark confirms the peer is reachable from there too.